The shared code is split across several namespaces: `records`, `modlink`, `monitor` and `toolkit`. Together these make up one core library. Callers in the command line, the window and the tests have to remember which namespace holds each text form, number rule or port helper. The wanted outcome is that everything in the core sits under a single `core` namespace, so it can be named the same way from everywhere.

The core's helpers live in separate namespaces. The decimal, timestamp and CSV text forms (`decimalText`, `appendDecimalText`, `isoTimestamp`, `appendCsvField`, `csvLine`) are under `records`. Port locks and node access are under `modlink`, `PollResult` is under `monitor`, and the number rules are under `toolkit`. These splits don't match how the code is used. The command line already pulls the records' names into `cli` with using-declarations, and the tests spell different prefixes. I'm folding them all into `core` rather than keeping aliases for the old names. Aliases would keep both spellings alive and hide which one is meant.

In this test file the change is only the qualifier. Each call moves from `records::` to `core::`. The fetched values and expected texts stay exactly as they are. So the tests keep pinning the same things: decimal formatting matches, appending after "x," gives the same text, and the ISO timestamps hold. The CSV quoting also holds, with embedded commas, doubled quotes, empty fields and newlines inside a quoted field. The headers and every other caller have to move in step, and I still need to check that nothing left refers to the old namespaces.